Choosing Exit from the menu ends the program on the spot, so any unsaved moves are lost without a prompt. Exit should behave the same as closing the window with its close box: the user is asked about unsaved work first and can cancel.

Right now OnAppExit calls std::_Exit(EXIT_SUCCESS). That kills the process without unwinding anything, so the window's close handling never runs and the user is never asked about unsaved moves. ReportCheckmate also calls m_doc.SetModifiedFlag(false) when a game ends. That hides the finished game from any save prompt, which is probably why the abrupt exit seemed harmless in the checkmate case. I want Exit to go through window()->close(), the same route the close box takes, so whatever save prompt the frame already runs applies to both. I'm not adding a second prompt inside the view, because that would duplicate and drift from the close-box logic. With the call gone, <cstdlib> isn't needed anymore.

I'll also stop clearing the modified flag on checkmate. A finished game is still unsaved work and should trigger the prompt like any other. I still need to check how the frame's close handler asks about unsaved work and that cancelling it leaves the window open. A test should cover three cases: Exit with unsaved moves prompts and can be cancelled, Exit after checkmate prompts, and Exit with nothing modified closes straight away.